Saving an RDS source currently writes back whatever the forms read, including fields the user never touched. Values the forms cannot show exactly, or that reading the forms normalises, get silently changed on the next save, and hiding a TMC entry that is on screen can make a neighbouring entry get stored. A save should change only what the user actually edited since loading the source.

Saving rebuilds the record from the widgets through readBasic, readClockAndErrors, readOtherForms, readItemBits and readErtBits. Any loss on the way from record to form and back ends up in storage. readErtBits forces bit 0 of ertb from the encoding. The group combos already need loadedRtGroup and loadedErtGroup as fallbacks when a group is not in their list. The read functions also do UI work: readRadioText calls markGroupClash and pops the item-bits tip based on sender(), and readErtBits rewrites eRTbits. I want reading to be pure so I can run it whenever I like. So I split that work out into showErtBits and popItemBitsTip, and add readForms to gather all the reads.

Rather than adding a dirty flag to every widget, I keep three things: loadedId, loadedSource, and formAsLoaded, which is what readForms fills in right after loading. On save, any field whose form value still equals formAsLoaded keeps its loadedSource value. Holding RDSSource by value means the header has to include its definition instead of forward-declaring it. loadedId guards against comparing against a different source. In the TMC combo, removing the current entry would select a neighbour that then reads as an edit, so I clear the selection first. A test should load a source whose ertb or groups the forms cannot represent, edit one unrelated field, save, and check that everything else is unchanged.